With a live feed of one row a second per station, the writer spends much of each row's CPU just waking its spooling thread. Every submitted batch, every batch the sending thread takes, and every commit the server confirms wakes the spooler, even when it has nothing it must do before its regular round, which is at most about a second away. With many stations this overhead adds up. The writer should wake its spooler only when that is really needed. No row may be lost, left undeleted in the spool, or counted as sent before the server has it.

Today the spooling thread in PlantWriter::spool sleeps on spoolWake until a write or an offer is due. When it has something or is failing, it uses a timed wait until nextWrite. Otherwise it waits with no timeout. Three places call notify_one without any condition: submit, after pushing rows onto s.queue; the sending thread, when it takes s.batch; and the sending thread again, after each commit, when it adds to s.sentRows. Most of those wake-ups find nothing due, so the thread checks its predicates and goes back to sleep. At live rates that round trip is a large share of the CPU each row costs.

My fix is to have the spooler publish under the mutex what it is waiting for, so the other threads can decide whether a wake-up matters. I will add three fields to State. spoolIdle is true only while the spooler is in its untimed wait. spoolHeld is its pendingRows. spoolHasMore says whether the spool holds rows not yet offered (newestId() > offeredUpTo). submit will then notify only when the spooler is idle, or when spoolHeld plus queuedRows reaches setup.batchRows. In any other case the spooler is in a timed wait and picks the rows up at its next round. The sending thread will notify on taking a batch only if spoolHasMore, because otherwise there is nothing to offer next. It will notify on a commit only if spoolIdle.

The commit case is the subtle one. Rows that have been offered but not yet confirmed still have to be deleted from the spool once the server commits them. If I stop waking the spooler on each confirmation, it must still come back for them. I will track deletedUpTo, the newest row confirmed and deleted, and advance it after each successful spool.write. While offeredUpTo > deletedUpTo and nextWrite is still in the future, the spooler uses the timed wait, so the deletion happens at that round. If nextWrite has already passed, it falls through to the untimed wait with spoolIdle set, and then the confirmation wakes it. That way no confirmation is left waiting forever.

I considered a plain periodic tick that drops notifications altogether. It would delay the first row after a quiet spell and the start of a full batch, and it would still wake an idle writer every second. Keeping the condition variable and making each notify conditional on state the spooler already holds under the same mutex keeps behaviour exact: when the spooler needs to act, it is woken as before. spoolIdle is set and cleared around the untimed wait, so it is true only while nothing else would bring the thread back. I still need to check that stop() and the failing path notify on their own. The failing path already uses the timed wait.

Edge cases: a submit that lands while the spooler is between rounds, neither waiting nor idle, is picked up by the loop's own predicates, because the queue is drained after the wait under the lock. spoolHeld is a snapshot taken before the wait, but pendingRows does not change while the thread waits, so the snapshot stays accurate. When the spooler is failing, the timed wait keeps retrying once a second whatever the flags say.

A test should check that every row reaches the server, not just that the counters say so. The benchmarks will compare count(*) of km8_reading with the expected total after drain, backlog and the real-time run, and print a mismatch. They will also keep reporting writer CPU per row, so the saving shows there.